When the moderation timer or count holds a negative value, querying it prints a huge unsigned number instead of the value that is actually stored. The query should report the signed value, so that what is set and what is shown agree.

In Moderation, the value is an int. For op 0 to 2 it is filled from the integer parameter by narrowing through long long to int, and FsaModeration then reads or writes it. The query ops, 3 for the timer and 4 for the count, cast the result to unsigned and print it with %u. Any negative value therefore comes back as a large wrap-around number, and the user cannot relate it to what they set. Since the variable is a plain int, printing it with %d as-is is the honest rendering, and it needs no cast at all.

I could instead keep the unsigned display and reject negative input on the set path. That would change which arguments the command accepts, though, and it would not help with a negative value already stored. Non-negative values print the same under either format, so the common output stays unchanged. A test should set a negative timer and a negative count, query both, and expect the same negative number back. It should also check that an ordinary positive value is unchanged.